Bucket names go into the request host's first label, but today nothing checks them. A name such as "127.0.0.1:PORT", a bare IP address, an uppercase or underscored name, or one that is too short or too long still produces a URL and a signed request to wherever it points. Such names should be refused with EINVAL before any request is made. This covers open, stat, unlink and listing. Separately, a path with no key ("/bkt" or "/bkt/") should not be treated as an object: opening or unlinking it should fail with EINVAL instead of reading or deleting against the bucket itself.

Right now vxsFs_v2::open and vxsFs_v2::unlink call build_url and go straight on to the request. build_url is fine with whatever bucket string the path carries, and because that string becomes the first label of the host, something like an address with a port changes where the signed request goes. A key that comes out empty is also passed along. For open, that means reading the bucket, which would return its listing as if it were file bytes. For unlink, it means a DELETE against the bucket.

I want to check the bucket name in one place that every entry point goes through. That is probably build_url, with the same check in the store's list_objects, which takes a bucket directly. Putting it in one place keeps open, stat, unlink and listing consistent. The check follows bucket naming rules. Lowercase letters, digits, dots and hyphens are allowed, with a minimum length above two and at most 63 characters, so "ab" and a 64-character name fail while a 63-character name passes. Uppercase letters, underscores and anything that looks like an IP address or contains a colon are rejected. Violations set errno to EINVAL. The empty-key check is a separate matter and belongs only in open and unlink, right after build_url. stat on a bare bucket may still have a legitimate meaning, so I leave it alone.

The test should loop over the bad names and check that open returns nullptr, and that stat, unlink and list_objects return -1, each time with EINVAL. It should do the same for open and unlink on "/bkt/" and "/bkt". Most importantly, it should assert that the fake server receives zero requests. As a control, valid names like "bkt", "a.b-c9" and 63 'z's should reach the server, so unlink fails with ENOENT from its 404 reply instead of EINVAL.